Replays collapse the XOR, blacken, XOR sequence into a single reduced drawing. That is only correct when the second XOR drawing matches the first in everything that affects its pixels, not just in the call that draws it. Nothing yet shows that the equality check refuses a pair that differs only in drawing state: fill or stroke colour, fill rule, path, draw mode, line width, transform or clip. Such a pair must be replayed exactly as recorded, and identical pairs must still be reduced. Both image and vector drawings need this coverage, so that a wrong reduction cannot go unnoticed.

The pattern suite already checks that every pattern reduces and that each check refuses its near miss. For the XOR, blacken, XOR masking trick, the check that matters is the equality test between the two XOR drawings. The reduction is valid only if the second drawing cancels the first outside the blackened area. That holds only when the same pixels are produced twice, so the equality test has to cover the whole state the drawing is made in, not just the drawing call. I have not confirmed which state fields the check compares today. It needs a look, and a test that walks through each field is the cheapest way to find a gap.

I build a table of cases, each with three closures. The first sets up state before the first XOR drawing, the second is the XOR drawing itself, and the third is a change applied just before the second drawing. Every case runs twice, kept and changed. The recording is the same each time: set rop 7 with kBinary (XOR), draw, switch to rop 13 (copy), fill black, draw a rectangle at 35,15 to 55,32 inside the XOR region, restore the XOR rop, run setUp again, optionally apply the change, and draw again. Running setUp a second time matters, because it makes the kept run truly identical in state and makes the changed run differ in exactly one thing. When kept, the expected reduction is "R2   7 - R2  13 - R2   7". When changed, the expected list is empty, meaning the recording is replayed unchanged.

The cases are fill colour (red to blue), fill rule, the drawn path, draw mode (switching to kStroke), stroke colour and line width (with a pen outline as setup), the transform (SetAxis with a translation of 2), and a clip narrowed to x below 60. For fill rule to be visible, the path must cross itself. So I use a star started at 50,8 and switch the fill mode from 1 to 2, where the two rules fill the inner region differently. For the path case, the wedge differs from the star by a single coordinate, 30 against 31. The point is that a near-identical path must still count as different, which catches a check that compares point counts or bounding boxes instead of points.

Images follow a different route. The "image matrix" case uses the ternary rop 0x66 around an image draw, and its expected string is "R3 102 - R2  13 - R3 102". The only change is the translation in the axis, so an image drawn two pixels over must not be taken as cancelling the first. I pick the rop and the expected string per case by name. That is a little ad hoc, but it keeps a single table instead of two nearly identical loops.

Other designs were possible, such as a separate test per field or reusing the near-miss table in the earlier test. The per-case closures keep every field's difference right next to its setup, and the kept/changed pairing shows in each case that the check is not simply refusing everything.

If any changed run is reduced, the equality check needs to be extended to cover that field. Those fixes belong to the comparison code, not this test. The test's job is to pin down both directions for every state field listed.